Saving a plot as PNG always writes 8-bit RGB, even when the picture holds only greys, which is what the default appearance draws. Such pictures carry three times the pixel bytes they need. When every pixel is grey, the file should be written as greyscale, with one byte a pixel. Any pixel with colour should keep the whole picture in RGB. Reading the file back must give the same pixels either way.

Right now `EncodePng` converts the image to RGB32 and hands the rows to `WriteRows`. That function always sets `PNG_COLOR_TYPE_RGB` and writes the 32-bit words, using `png_set_bgr` on little-endian machines. I want a pass over the pixels beforehand that builds a one-byte-a-pixel buffer and gives up on the first pixel whose red or green differs from its blue. If the buffer survives, `WriteRows` sets a grey colour type and writes rows from it.

The buffer has to be built outside `WriteRows`, because nothing with a destructor may live in that frame while libpng can longjmp out of it. If allocating the buffer throws `bad_alloc`, I fall back to RGB, since the RGB path needs no copy. An empty image gives an empty buffer too, so it also takes the RGB path. The header comment also needs updating.

The test should check the IHDR colour-type byte at offset 25. It should be 0 for an all-grey image and 2 once a single pixel is off-grey, and I put that pixel last to catch a scan that stops early. The test should also check that both files decode to exactly the source pixels.